When the master cannot write one of its own files, such as its log or the status table, the run still ends with whatever status the steps gave. It can therefore report success even though output was lost. The master should name the file that could not be written and why, and the run should then end in failure.

At the end of qvkdc_master, master() produces the status, the closing lines go to stdout and to unit 41, and termcomm(status) ends the run. Nothing in this path asks whether any of the master's files were actually written. The units code is gaining write checking: file_unwritten records the first failing file and its reason, and unwritten() hands that back. So the end of qvkdc_master can consult it. status has to stop being const, because it may be overridden to 1.

Order matters. The closing lines themselves go to unit 41, so I call flush_units() after writing them and only then read unwritten(). Otherwise a failure on the final flush would be missed. I print the first troubled file with its reason on stdout. This is separate from the per-file notice file_unwritten already prints, because it states the final cause. The original status is kept when nothing failed. A test in a subprocess should cap the file size and confirm that the log is named once and that unwritten() reports it.